The arrows and value boxes that hold a whole number within a range (the astrometry column shift, the satellite-orbit date spinners, the saved search file type) misbehave when the box holds a number too large to fit an integer. They should always land within the range: the nearer end for out-of-range values, one step otherwise. For the astrometry shift, that range is -9..9.

Today frmAstrometry reads txtMoveLeft by rounding Val of its text with RoundHalfEven. It casts that double straight to int and then clamps it to -9..9, both in DecodeRecord and in the arrow lambda. frmSatelliteOrbits::Spin does the same with a long. Casting a double that does not fit the integer type is undefined, so "1e20" or a long digit string can come out as anything before the clamp sees it. I want one shared helper, SteppedWhole, that takes the text, a step and the bounds. It should clamp while the value is still a double and only then convert. DecodeRecord can call it with a step of 0, so typing and stepping read the box the same way. Patching each call site with its own guard would just invite the next copy to forget it. The search window's "Last index" read probably needs the same care; that still needs a look.

In the astrometry test I want to pin the range itself. A shift of 9 must decode differently from 0. Typing "99" must decode exactly as 9 does. The up arrow from "99" must show "9", so stepping past the top holds at 9. Down from "-9" must stay at "-9", and up from "-9" must give "-8". The satellite tests cover the huge values.